Under PLANT f/b, clicking a tank solenoid switch overwrites the solenoid state with the click, so the switch and that state no longer match what the last exchange actually sent the rig. The click should still move the valve, while the switch keeps showing the sent state.

Today RigSolenoid recolours the switch to the clicked position and sets bS[i] from it. With bSolenoidGuard set, it also drives the valve fully open or shut and marks bSolenoidMoved. Under PLANT f/b, though, bS is what PulseSolenoidsAtExchange sends at each exchange. A click there writes a value the rig was never sent and shows it on the switch until the next exchange replaces it, so the panel briefly misreports the plant. I don't want to ignore the click altogether. With the guard set, opening or shutting the valve (dX[i] to dXmax or dXmin) is still meaningful, because the next exchange modulates from it.

So under theApp.m_bPlantFb the handler should touch only the valve and bSolenoidMoved, leave bS alone, and redraw the switch from bS through ShowRigSolenoid. Outside PLANT f/b, the current path stays as it is. Out-of-range i still returns first. The declaration's comment in this header needs to say that under PLANT f/b bS keeps what the last exchange sent and only the valve moves. A test should click under PLANT f/b, with and without the guard, and check that bS is unchanged, that dX moves only when guarded, and that bSolenoidMoved is set.